The serial handshakes for code upload, coordinate upload and download each write a request, pause, read a reply and check the first byte. Each does this in its own copy. They should share one way of asking the instrument, so that "ready", "refused" and "link lost" are read the same way everywhere.

Today `SerialCodeUpload::Request` writes "S1", sleeps `kAnswerPauseMs`, reads up to 4 bytes into a zeroed buffer, and then calls `EndIfLinkLost`. It treats a first byte of '1' as ready and anything else as a retry until `kRequestLimit`. The coordinate upload has a local `ask` lambda that does the same, and the download does the same with `kRequestPauseMs` and an unzeroed 20-byte buffer. I want one helper declared next to `EndIfLinkLost`. It takes the request, the pause and the reply size, and returns an enum: Ready, Refused, None or LinkLost. Each caller then only decides what each answer means to it.

The code upload has no refused branch, so a '0' reply must keep falling through to the retry and limit logic exactly as now. I also gate `EndIfLinkLost` on `Reply::LinkLost`, so the helper has to report a broken line reliably. I still need to check that it does the same detection `EndIfLinkLost` did before. A test should check four things: a '1' reply ends the request loop, '0' and no reply retry until the timeout message and close, a lost link fails, and the request text "S1" goes out unchanged.